The status command shows the connection, the recorded version, the pending builds, the recorded builds and the version log. It leaves out three things an operator needs before starting or waiting on an update. It does not show when the database's newest full backup finished. While another update runs, it says that the lock is held but not who holds it. It does not show the record of past runs. Status should show all three, in the text output and in the JSON output. The operator should not have to query the server by hand to find them.

Today statusCommand fills a Status with the connection, server, reached names, settings, the recorded version, up to kRecordedBuildsShown recorded builds and up to kVersionLogShown version log rows. printText and printJson render it. When an update is running, the text output prints one "Update running:" line built by runningText(). That line names the lock through a local lockResource() helper, which cuts host::progid::kDBUpdate at its first dot. The output says nothing about who holds that lock, nothing about backups, and nothing about earlier runs.

`run` already has to answer these questions before it changes anything. It checks the newest full backup. It names the lock holder when it refuses to start, giving login, host, program and "connected since", or saying that the login lacks VIEW SERVER STATE. It also keeps a run history. Status should report the same facts in the same words. So I will reuse what the run side provides and not write a second query or formatter here. That means taking in RunCommand.h, BackupCheck.h and RunHistory.h. I will use readNewestBackup and describeBackup, lockHolderText, and runHistoryQuery with runHistoryRows, runHistoryLines and runHistoryJson. The local lockResource() goes away because the shared one, probably declared in RunCommand.h, names the same resource. runningText() keeps calling it unchanged.

Status gains three fields: a NewestBackup, a lockHolder string and a vector of RunHistoryRow. I read them inside the same try block as the version and builds, so a ComError there is still reported by the existing "Reading failed" path. I ask for the lock holder only when updateRunning is set. Asking when nobody holds the lock would cost a batch and have nothing to say. I pass updateRunning into runHistoryRows as well. My guess is that this lets a row still open for the live run be told apart from one left behind by an interrupted run, but I should check what runHistoryRows does with the flag. The history is capped by a new kRunHistoryShown of 10, in line with the version log.

In the text output, the lock holder goes on a "Lock:" line right after "Update running:". The backup gets its own "Backup:" line before the recorded builds. The history comes last under a heading that names suite::sqlserver::kRunHistoryTable, with " none" when there are no rows. In the JSON output, "backup" always carries a "state" of found, none or unreadable, plus the describeBackup text. Only when a backup was found does it add finished, ageMinutes and copyOnly, because the other two states have no such values. "lockHolder" is null when no update runs, so a consumer can tell "not running" from an empty string. "runHistory" comes from runHistoryJson.

Edge cases to handle. A login without VIEW SERVER STATE cannot see other connections' locks. lockHolderText returns the explanation then, and status has to pass it through as is, in text and in JSON alike. A backup history this login may not read must show up as unreadable, not as "none". With no history rows, the output should say "none" and must not fail.

The tests should pin several things. While a lock is held, the status text contains "\nLock: held by login dbupdate on host ". With VIEW SERVER STATE withdrawn, the JSON lockHolder contains "lacks VIEW SERVER STATE", and the exit code of 4 for a held lock stays the same. The scenario input needs a way to script the backup answer, either found with its finish time, age and copy-only flag, or none, or unreadable. Then the three backup states can be run through status and their text and JSON checked.